The automation client's member listing only reports operations that happen to have been called already, so the list is incomplete and depends on usage history. It should list every operation the connected object actually supports, whether or not it has been invoked yet.

Right now AutomationClient::members() just walks d->appNames.ids, and that cache only fills when an operation resolves its dispatch id on first use. So a fresh client reports nothing, or only whatever was already called. Resolving a name has no side effects on the client, so I can resolve the full set of known operation names up front inside members(). That covers Connect, Disconnect, DisconnectAll, SetTransmit, IsTransmitting, StationCount, IsConnected, kLocalStation, SetBusy and SendChatText. After that I build the list from the cache as before.

Some objects may not know every name, and resolve then throws ComError. I catch that for each name and skip it, so unknown names drop out instead of failing the whole listing. A static name array is simpler than changing how the cache fills. A test should check two things. First, a never-used client lists all names the object supports. Second, a name the object rejects is omitted without an exception.